The generated large test library holds only copied rows under new numbers, while a real library always also holds the delivered exercises, since a start adds any that are missing. It should match that shape, and the test checking it should agree.

Today WriteLargeLibrary builds its rows only from copies numbered upward from FirstNumber, which is 1000. The copies cycle through the sample, and each one is marked with its round. The test reflects this. It expects exactly 150 rows, and it only checks that the smallest ExerciseID is at least 244. A real library never looks like that, because the delivered rows are always present. So the large fixture tests a state that cannot occur, and a start would probably add the missing rows anyway, which skews whatever the test measures. I'll seed the row list with the sample itself, then append the copies. The delivered rows' pictures, icon and movie (the movie only when one is set) need links too, so their media resolve like the copies' media do.

In the test, I'll replace the MIN check with a count split. The total should be 150 plus SampleRows().size(), and SUM(ExerciseID >= 1000) should be exactly 150, one per copy. That pins down that the copies keep their numbering and that the delivered rows stay below it. The AbbrevDesc length bound of 15 stays as it is.